Today the scan treats any waypoint whose first name is six characters or longer as a benchmark, taking its first six characters as the PID. Cache codes like "GC7FA4" or longer names like "KK15234" are therefore counted and fetched by mistake. It also finds a log zone only as "<groundspeak:logs>", so a waypoint that carries an empty "<groundspeak:logs/>" element is passed over. A waypoint should count only when its name begins with a real PID standing as a word of its own, and empty log elements should count as log zones. The benchmark count, the PID set and the actual run should all agree on this.

Right now WaypointPid trims blanks from the first <name> and returns its first six characters whenever six or more remain. CountBenchmarks and BenchmarkPids rely on it, and TakeWaypoint makes the same check inline with its length test and Mid. None of these look at what the characters are, so "GC7FA4" passes. Log zones are found by searching for the exact "<groundspeak:logs>" text, so the self-closing form is missed. That form needs different handling anyway: there is no end tag to look for, and the block has to supply both tags.

The PID rule should live in one shared place. I'll move IsPid into the common text helpers and add LeadingPid there: the name must start with two capital letters and four digits, and the next character must not be a letter or a digit. "KK1523-2" and "KK1523 MILL 3" qualify. " KK1523" does not, because a leading blank is no longer trimmed. The counting file, the PID set and TakeWaypoint will all call it, so they cannot disagree. For the tag, FindLogZoneTag matches "<groundspeak:logs" followed either by ">" or by optional blanks and then "/>". It reports the offset, the tag length and whether the element is empty.

FindLogZone has to record empty_element. In that case it sets cut to the character before the tag and end to the position just past the element, and the caller must splice in a complete zone. That calling code still needs a look. Tests should cover the LeadingPid examples named above, the "<groundspeak:logs />" and "<groundspeak:logs/>" forms, and CountBenchmarks giving the same total as the run over a mixed document.